Menu command IDs are hard-coded again and again as local integer constants in several source files and tests. The fit-persistence file, for example, keeps its own copies of the fit M and s, time-offset, sedimentation-offset and continuous c(M) IDs. The copies can drift from the real resource IDs without anyone noticing, and the same item goes by different names in different files. Every file should take these IDs from one shared definition, so that a menu ID changes in one place only.

Right now this file declares kCmFitMAndS as 217, kCmFitTimeOffset as 255, kCmSedimentationTimeOffset as 256 and kCmContinuousCM as 235 in its anonymous namespace. RestoreMenuMarks uses them to set check marks after the fit settings are restored. Other command files copy the same numbers, and the tests dispatch bare literals such as 198, 217 and 275. I will drop the local copies and include the shared command-ID header from resources. The header's name for the first time-offset item is kCmFitT0OfSedimentation, so the call in RestoreMenuMarks has to use that name. kCmSedimentationTimeOffset and kCmFitMAndS keep their names. I will leave the fluorescence item pairs (905–914) as they are. I still need to check that the header defines every name this file uses, including kCmContinuousCM, with the same values.

The other command files change the same way. Some local names also differ from the header's: kCmZoneSpecies becomes kCmZoneCentrifugationSpecies, kCmElectrophoresis becomes kCmElectrophoresisSpecies, and kCmIntegRangesFromFile becomes kCmIntegrationRangesFromFile. The tests should dispatch and check items by the shared names, so that each one follows the ID the application really uses. After that, the existing check-mark and model-switch assertions should still pass unchanged.